When a display command replaces a picture by its ID, the old picture and its load go before the new picture is loaded, so the same file is often read again. Replacement should keep that load in use until the new picture is loaded, and removing pictures should stop being part of what the display commands share with the rest of the play.

Today this header declares RemovePictureAt(play, nAt). It removes the picture at position nAt of the screen's list, frees its load when no other picture uses it, and does nothing past the end. CmdPicture walks the list for the entry with m_nCmdValue1 set and m_nCmdValue2 equal to the ID, and calls it with that index. The load therefore goes at once, even when the new picture comes from the same file. I plan to hold a use of the old load for the length of the replacement, and to let the picture list handle finding and removing entries itself.

With that, nothing needs removal by index from this header. I drop the declaration, the <cstddef> include it needed for size_t, and the part of the top comment about removal. Any other callers of RemovePictureAt still need a look. Tests should check that a replaced picture keeps its place, that a shared load survives replacement, and that an unshared load is still freed.